The command-line printer, addrina-print, still pulls in the widget library, and probably the print-support library with it, even though it never opens a window. It should build and run on the window-free Qt libraries alone, so it stays light and works on headless machines. Error messages on standard error should still carry the tool's own name, even though it shares the main program's application name for settings.

Right now main constructs a QApplication and installs a local ErrorStreamMessages class through SetMessageService. That class prints "addrina-print: " and the message text to stderr, with CRLF turned into spaces, and returns DefaultAnswer. QApplication is the only reason the tool links the widget library. Drawing to PDF needs only the GUI layer, so QGuiApplication is enough, and setApplicationName keeps working so the calibration settings file is still shared. The message fallback in the messages module already writes to stderr when there are no message boxes, so the local class duplicates it. The one difference is the prefix: the fallback uses applicationName(), which here is ProductName() rather than "addrina-print". So I'll change the fallback to use the file name from applicationFilePath(), which is right for this tool and for the window program too. Then the local class and the SetMessageService call can go, and so can the messages include.

I still need to check the build file and whatever the command code links. If anything pulls in QtWidgets or QtPrintSupport, the switch gains nothing, and the PDF path may need to move to QPdfWriter. A test should run ldd on the built binary and confirm that libQt6Gui appears while libQt6Widgets and libQt6PrintSupport do not. The existing tests for exit codes and stderr messages should keep the "addrina-print:" prefix.